A pad can only be clicked to audition it, or have its padlock clicked to toggle the lock. Users want to drag a pad's sample out of the plugin, for example into a DAW track or a file browser. That means pressing the pad and dragging away from it. A click that wobbles slightly should still only audition, and a press on the padlock should never start a drag.

Today, mouseDown either toggles the lock when the press lands in lockArea or treats the press as an audition, and mouseUp, mouseEnter and mouseExit only repaint. Nothing watches the mouse once it moves. I'll add a mouseDrag override that reports a drag-out through a new callback once the press has travelled at least a small threshold from where it started. I'm using a threshold and not treating any drag as a drag-out so that a jittery click stays an audition. mouseDown records whether the press began outside lockArea, so dragging from the padlock does nothing. Before firing, the flag clears, so one press requests at most one drag-out even though mouseDrag keeps arriving.

The pad only reports the gesture. The editor wires onDragOut to whatever performs the external drag, so the component stays free of file handling. The header also needs the declarations, the flag and the distance constant. A test should check three things: movement below the threshold fires nothing, movement at or past it fires exactly once per press, and a press that starts on the padlock never fires.